The gesture tests leave some real paths unchecked. A menu choice made twice in the middle of a figure, or right after a refused construction, is never tried. A click on a locked layer is only tried at the start of a first figure, and never when the plug-in draws on its own separate layer, which a preference turns on. After quit and start, nothing checks that the restarted plug-in's panel takes edits and that nothing is left drawn. Each of these paths should keep the user's figures intact and raise no extra alerts, and the tests should prove it.

Each gesture case is a scenario script that starts with "start" and "select-tool". Tab-marked placeholders inside it become the four clicks of figure A. The test plays the script on the host and compares the figures left, newest first, with the alert count. Nothing can run before "start", so a case cannot set a preference that the plug-in reads at launch. Because of that, the preference that puts its drawing on a separate layer, KVTOrtaq, is never tried.

I'll add a set-up string to GestureCase with an empty default, so every existing case stays as it is. Scenario will take the whole case, put the set-up first, then "start" and "select-tool", then the expanded lines. I could instead have put the pref line into the case's own lines and special-cased it. But the lines are by definition what happens after select-tool, and a separate field says plainly that this step comes before launch.

The current locked-layer case clicks twice on a fresh document, locks "Calque 1", expects the refused click and one alert, then finishes figure A. That misses the harder situation: an earlier figure already exists, and something happens on the panel after the alert and before the unlock. I'll rework it. It will draw figure A, then start the quadrilateral at 300,300, lock, take the refused click and the alert, press panel item 16, unlock, and finish. The expected result is the quadrilateral plus figure A, with exactly one alert. The old script shape moves to a new case that locks "KVT.Ortaq" under the separate-layer preference. It should also give one alert and leave figure A whole, so a refusal must work on whichever layer the plug-in actually draws on.

The panel-edit case gets "panel menu 8" twice before its last two clicks. Making the same menu choice twice should leave the state as it was and must not wreck the half-built figure. In the typed-lengths test I'll do the same right after the impossible-triangle alert. There the menu choices, like the next commit, must not raise a second alert. The expected figures and alerts do not change in either place. Any fault should show up as a wrong or missing figure or a repeated alert. I haven't worked out what item 8 means in the plug-in's menu, and these tests don't depend on it.

For quit and start in mid-creation, I'll take a "restarted" snapshot straight after select-tool. When that marker is in the case's lines, the test checks that panel item 3 is enabled and that there are no paths. An enabled item shows that the new plug-in instance heard its tool was selected. An empty path list shows that the unfinished figure from before the quit left nothing drawn. This sits beside the existing "left" snapshot handling and follows the same pattern.

The guide disposal elsewhere now goes through a helper that takes the handle's address, probably so it can be cleared after it is disposed. That matters when a quit or restart tears the guide down more than once. I still need to look at how that helper and the layer-lock check handle the separate layer. The tests should pin down the final figures, the single alert on each refused path, the enabled panel after restart, and the empty drawing at that moment.